Focus in our dialogs is wrong when they open: it lands on whichever field or Button comes first in reading order, so a Button placed above the fields takes it. The cursor should start in the first field, or on the main action when there is none. The keyboard handling should also simply come with every dialog.

Right now the header exposes two entry points. nouveauDialogue() builds the dialog and calls clavierDialogue(), which only does `new ClavierDialogue(dialogue)`. Because clavierDialogue() is public, anyone can call it again on a dialog that nouveauDialogue() already made, and that installs a second ClavierDialogue on the same dialog. I want nouveauDialogue() to be the only way in. So I create the ClavierDialogue directly inside it, drop clavierDialogue() from the header and the source, and point the class comment at nouveauDialogue(). Any remaining callers of clavierDialogue() elsewhere probably build their dialogs by hand. I still need to check them: each should move to nouveauDialogue() or get the handling some other way.

The keyboard documentation now lives on nouveauDialogue(). The Enter, Escape and Tab rules stay as they are. The focus rule changes: focus goes to the first field, and to the main action (actionPrincipale() or the first Button) when there are no fields. The current text also says "unless one already has it". I need to check whether ClavierDialogue's show handling still respects focus that a caller sets explicitly, and make the comment match what the code really does. Tests should cover three cases: a Button placed above a field still leaves focus in the field; a dialog with no fields focuses the marked main action; and Tab order stays in reading order.